Scrolling the half-size view into a large tile averages every stale row of that tile at once, even when only a few of its rows are on screen. This makes scrolling slow. Only the rows in view should be made on each step, and every step must still show the correct average.

Today `DrawHalfView` calls `MakeStaleRows` whenever a tile has any stale rows (`staleTop < staleBottom`). That function averages the whole run from `staleTop` to `staleBottom` and then clears it. A tile that scrolls in by a few rows therefore pays for up to `HalfTileSize` rows. My plan is to work out the rows in view in tile coordinates, from `p.sourceY` and `bottom`, clamped to 0 and `HalfTileSize`. I call `MakeStaleRows` only when that range overlaps the stale run, and I average the overlap, starting instead at `staleTop` when the view lies strictly inside the stale run.

The stale state is one run, so I keep it that way instead of tracking several runs or a flag per row. If the view lies strictly inside the stale run, I start making rows at `staleTop`, so the leftover is one run below. Scrolling down moves `staleTop` to the end of what was made. Scrolling up moves `staleBottom` to where making began. An emptied run resets to 0. Stale rows outside the view still get blitted, but the window clips them.

The test should scroll down and then back up, in steps larger than the screen. It uses an odd-sized picture so the edge tiles are partial and a nonzero x offset. It starts from released views, and every step must match the average exactly.